Aging a simulated process's anonymous memory always splits each mapping half active, half inactive. Tests and populated scenarios cannot model other list balances. The caller should be able to choose what share of each mapping's newest pages ends up active.

Today mm_age_anon takes only hot_percent. Inside it, first_active is fixed at (n + 1) / 2, so the older half of every unlocked, non-file mapping is left inactive and unreferenced. The newer half is active, and its newest hot_percent is referenced. That hardcodes the balance that inactive_is_low() keeps for small groups. A scenario wanting a skewed balance, such as a larger group kept with a smaller inactive share, has no way to ask for it. I'll add an active_percent parameter and compute first_active as n minus n * active_percent / 100, the same way first_hot is computed, so both cut points read alike. I'll also update the header comment and the in-loop comment.

For odd n, 50 still gives exactly (n + 1) / 2. It rounds the same way, which is acceptable. The existing callers in populate_default_phone pass 50, with a comment explaining why. A test should check that active_percent of 0 leaves nothing active and 100 leaves all present pages active. It should also check that hot pages stay within the active range when hot_percent ≤ active_percent. Other callers probably exist and need a look.